The image grid's right-click menu offers every command of the current mode and language, including ones whose work does not exist yet. In the browser these are View, Copy, Delete and Compare. Clicking them does nothing. Show settings is also offered before its window has been handed to the frame. The menu should enable only commands that actually work. Remove from show in show mode should stay available. The grid's own commands should also stay enabled. Users should not meet dead entries.

The command table already records, for each main-menu row, where its work comes from: Later, Frame or Service. Its rules decide enablement from that. The grid's context menu is built separately by gridContextMenu, and nothing in it consults those sources. I want a single availability rule that maps a grid command onto the table row with the same numeric id. A Later row is never available, and a Service row is available only once the command is in state.servicesWired. Commands with no table row, such as adding, sorting, properties, password and new folders, are the grid's own and are always available. RemoveOrDelete is the exception: in show mode it only takes entries out of the show, so it must be available even though the browser's Delete Image row is still Later.

A menu builder then takes the mode-and-language menu, keeps its own enabled rules, and only switches entries off. This matches the table rather than keeping a second hand-maintained list. SelectAllImages becomes Frame, since the frame now handles it. The test should pin each case, including ShowSettings before and after wiring, RemoveOrDelete in both modes, and Password without services. It should also check that every non-separator entry of a built menu has enabled equal to the availability rule. That check holds only as long as the menu's own rules leave those entries enabled for the state used, which is probably why it sets a selection count of 1.